Every parameterised test suite names its cases with its own copy of the same small lambda that turns a row's name into a string. The maintainer wants one shared case-namer that all these suites use, so naming stays consistent and is fixed in one place.

Today each INSTANTIATE_TEST_SUITE_P across the unit and page tests passes an inline generic lambda that returns std::string(row.param.name). Here that is InformationSaveCheck over kSaveChecks, and the same lambda appears in the RADIUS, number-list, date, option-list, TFTP, waiting-dialog, launch-option and other suites. Some spell the parameter row and some p, but every copy does the same thing. Any later change to how names are made, such as handling characters gtest rejects, would have to be repeated in every file.

I'll use a shared kvatest::caseName from a CaseName.h header, include it in each test file, and pass it as the name generator. Because it replaces a lambda taking auto, it probably has to be a generic callable (a template or a function object) so it works with every row type that has a name member. Since it is in a header, it must not break the one-definition rule. Each file includes the header and changes only the last argument to the macro. The test names should stay exactly as they are now.